Today a slope-stability calculation runs only when the user presses 計算開始. It shows progress, may ask questions, and takes over the session while it runs. So every change to the design means starting a run by hand and waiting for it before the effect of the edit can be seen. Users want a 自動計算 option. When it is on, the design is recalculated quietly a short time after each edit, and the design window's chart shows the critical circle and Fs, or the reason no circle was found. Nothing should be asked or shown, and editing should never be blocked. The setting should be remembered between sessions.

Right now the controller has a single notion of a run. Start() returns at once if running_ is set, and Running() simply reports running_. Each job holds concrete dialogs and progress objects that talk to the design window. A background run of the current design has to be quiet. Its dialogs should record messages and answer every question No, and its progress should only check the cancel flag. I plan to keep the one job_ and one cancel_, and have a live_ flag say which kind of run is under way. I prefer that to running a second controller, because two runs cannot then write the report at the same time. Inside the job, Dialogs and Progress become pointers to the base interfaces, so either kind can be chosen when the job is built.

Most of the work is in the interactions. If 計算開始 is pressed while a live run is going, the live run is stopped and the real run starts once it has ended (startAfter_). If StartLive() is called while a live run is going, the old one is stopped and a new live run follows it (liveAgain_). If StartLive() comes during a 計算開始 run, it is ignored, since the design cannot change then. Loading a design or turning 自動計算 off goes through DiscardLive(). That stops the run and sets discard_ so its results are never kept. Running() has to exclude live runs, so the app's guard and menus still treat the session as idle. LiveRunning() and LastWasLive() let the app tell the two kinds apart. LastRefusal() gives a one-line reason when no circle is found. That reason is the first fault, the conversion error, or the no-circle message, and it stays empty when the run was stopped or a question was answered No.

Launch(bool) and Keep() share the start and commit paths. Written() decides whether the run actually wrote anything. Tests should cover several cases. A 計算開始 run that arrives during a live run starts once the live run ends. A live run that is discarded leaves the report untouched. A live request made during a full run does nothing. A refusal produces a single line and no dialog.